When the operator types into an edit whose rule rewrites the text as it goes, the cursor jumps back to the start of the field after every keystroke, so the next character lands in the wrong place. The cursor should go to the start only for text the program writes, such as a setting, a default or a total. During the operator's own editing, including a rule's rewrite, it should stay where the operator left it.

Today FieldValidator listens to textChanged. Whenever the edit is not modified, it moves the cursor to position 0. That is meant for program writes: setText leaves the cursor at the end, and a narrow field would show only the tail. The trouble is that a rule which rewrites the operator's text probably does so through setText, which clears the modified state. The handler then takes the rewrite for a program write and sends the cursor home in the middle of typing. I can't simply test isModified, because the rewrite itself is what clears it. Having every rewriting rule set the modified flag again would spread the fix over every rule and blur the meaning of the flag.

Qt emits textEdited for the operator's edit, and the rewrite follows in the same turn of the event loop. So I mark a typing_ flag on textEdited and clear it with a zero-delay QTimer::singleShot bound to the validator. While the flag is set, textChanged leaves the cursor alone. Using std::exchange means several edits in one turn queue only one reset. Binding the timer to the validator means it dies with the validator. One edge case remains: a program setText in the same turn as an operator edit also keeps the cursor, which seems harmless. A test should type into a rewriting field and check that the cursor follows the typed text. It should also check that a program write still shows the field from its start.